Transient simulation spends more time than it needs to on every step. Linear boards refactor a matrix that has not changed, and non-linear boards take extra Newton iterations only to confirm unknowns that linear elements already solve exactly. Steps should converge and solve faster with the same accuracy.

Right now `Solver::newton` builds fresh `b` and `xn` vectors on every call. It calls `factorReal` on every iteration even when the matrix values match those it last factored, which is the normal case for a linear board from one step to the next. Its convergence loop also checks every unknown against reltol plus abstol or vntol. For a transient step on a non-linear board, that means a source's wave moving linear nodes forces a second iteration that only confirms the result. I plan to keep `b_` and `xn_` as members. I will compare the matrix values against the circuit's `readyValues()` and refactor only when they differ or the count does not match `nonZeros()`. The ready copy gets cleared if factoring or `solveReal` fails, so a stale factorization is never trusted.

For convergence I will check only the unknowns that non-linear devices are linearised at. The set is cached per `topologyVersion()` in `watched_`, `linearisedAt_`, `watchedTopology_` and `watchedKnown_`. If any non-linear device cannot report its points, every unknown is watched. Devices need a `linearisedAt` hook. Tests should pin down that a linear transient factors once across steps, that a topology change rebuilds the set, and that waveforms stay unchanged.